The summary text that ktx-report writes with its results does not say which program version produced it. Someone looking at a saved summary later cannot tell which build made those numbers. The summary should open with the program's version, the same one the tool reports when asked for its version.

SUMMARY_TEXT builds its text starting from an empty string, then adds the run description ("Run: … windows of … events…"). The tool now answers a version request through VERSION_TEXT("ktx-report") in main, so the simplest honest stamp is to start the summary from that same text. That keeps the wording identical to what the version request prints, and it avoids a second copy of the version string that could drift. One thing to check is that VERSION_TEXT ends with a newline, so "Run:" starts on its own line. Tests that compare the whole summary, or only its first line, will need the version line added in front.

While I am in this function I also switch the skeleton row loop's index from the hand-written (j - 1) * nX + (m - 1) to GRID_CELL(grid.nX, m, j), as the other grid loops now do. It should give the same row-major index over the same m and j bounds, so the rows selected from SkeletonMarks and bKnown do not change. A test should confirm the skeleton rows are the same as before and that the summary begins with the version text.